The command line batch renamer skips reading files whenever the sort order is by name. Names that are built from a shooting date therefore come out wrong. Files with no shooting date also fall back to their modified time without the user being told. Dated names should be correct, and the user should get a count of the files that used the fallback.

In readBatch, `byName` is set from `sortsByName(order)` alone. When it is true, `takeDroppedItems` is called with `!byName`. The comment says that with a name sort no file needs to be looked at. That stops being true once the rename settings put a date into the names, because the shooting date has to come from the file itself. So I am narrowing the shortcut: it applies only when the order sorts by name and `dateSource` is `DateSource::None`. I am not dropping the shortcut entirely, because plain name-sorted batches should keep skipping the per-file look.

In giveNames, the generator now probably counts files that had no shooting date and used their modified time. I will add a non-fatal message to `err` when `result.withoutShootingDate` is above zero. The exit stays `CliExit::Done`, since the names are still produced. A CLI test should cover three cases: a name-sorted batch with a shot-date pattern gets the right dates; a file without EXIF data triggers the count message; and a plain name sort produces no such output.